When a host restores Murmel's saved state, for example when a project is opened, the plug-in reports every parameter to the host as an edit, with a gesture and a notified value change. Hosts take that as a user change, so a project that was just opened shows as modified and may record automation. A restore should set the values silently. Presets and pastes should still report each change as a user edit. The audio path and an open editor must still pick up the restored values.

At present setStateInformation and preset or paste loading both go through loadSettingsXml. For each parameter that is not skipped, it reads the attribute, falls back to the default when the value is not finite, and then wraps setValueNotifyingHost in beginChangeGesture. So the host hears begin, automate and end for every parameter even during a restore, and the restore looks like the user turned every knob.

I could write a separate restore loop, but then the lock handling, the default fallback and the finite check would exist twice. Instead I'll tell loadSettingsXml where the settings come from, using a small enum that defaults to a user edit so existing callers keep their behaviour. setStateInformation passes the host-restore value. On that path I call parameter->setValue and skip the gesture. setValue still fires the parameter's change callback, so parametersChanged is still set for the audio path, and the editor's refresh timer will show the new values without any listener traffic. While I'm in here, I'll read numbers through NumberText instead of JUCE's attribute getters, for both the parameter values and the save counter, so state parsing matches the other readers being moved to it.

Tests should pin down several things. A host restore reproduces the source values with zero value, begin and end notifications, parametersChanged still becomes true, and the processor is not left suspended. A preset load still sends one gesture per parameter it actually sets, skipping Bypass and locked parameters. A paste sends one for every parameter. An open editor picks up the restored values, and a VST2 chunk restore sends no automate or edit calls.